When a user picks a file for cleanup and that file has another hard link, Korvane counts its full size as space to be freed. Removing one name frees nothing while another name remains, so the review total and the cleanup report overstate what was reclaimed. The tree and lists afterwards can also misstate what the disk holds. The review should count such a file as freeing nothing and tell the user why.

Right now `admitted` builds every picked entry's `CleanupCandidate` with `entry.size` and a fixed reason about the Trash. It never asks whether the file has other names. A hard-linked file therefore shows its whole size in the review and adds it to the total, even though unlinking one name leaves the data in place. I'll check the checked path with `lstat`. Only a regular file with `st_nlink` above one counts, and directories are skipped. Such a file gets size zero and a dedicated reason string. I'll keep that string as a constant on `UserChoice` so a `freesNoSpace` helper can recognise the case from the candidate's `ruleID` and reason alone, with no new field on `CleanupCandidate`. The review presenter then sets a new `sizeNote` on the row, and the row view shows that note as a small secondary line.

After the removal, the scanner's `leave` must not count the file as gone when its bytes freed nothing, because another name now holds that space. That probably wants a guard on `place.bytes < 1`, and the detail needs a look there. The test should cover two cases: the second name inside the scanned folder, and the second name outside it. For each it should check the note text, a review total of 0, a freed total of 0, and the root bytes and largest-file list afterwards.